Every check of the re shortcut in the config reader fetches the current thread state again, and it does so separately for the async-exception, tracing, recursion-headroom and monitoring checks. These checks run for every line's comment test and split, so the repeated fetch is measurable overhead in a hot path. The shortcut should give the same answers while the reader looks up the running thread once and passes it through.

Today re_shortcut_holds(re) calls support::tracing_or_profiling(), async_exception_pending() and recursion_headroom(call_depth). Each of these calls current_thread() internally. monitoring_events_set() then reads attention_word(), which fetches the thread state once more. That is up to four lookups per call, and the reader makes the call for each line. I want the thread as an explicit parameter. The support helpers take a PyThreadState *t. re_shortcut_holds takes (re, t) and forwards t to monitoring_events_set(t), which passes it to attention_word(t). On versions before 3.13, attention_word ignores t, so it needs a (void)t to keep warnings quiet.

The alternative of caching the thread state in a static would be wrong across threads. Passing it in keeps each caller honest, because it must be the running thread. Other places have to change too. The header declaration and its comment need the new parameter. LockTurns should take the thread in its constructor and set its starting state in offered(), instead of in the member initialisers. The reader probably takes current_thread() once per read and keeps it in its walk state. Tests should confirm that tracing, a pending async exception and low recursion headroom still turn the shortcut off.